Errors thrown by button handlers in the print preview (printing, "Exportar planilha") and in the listing bar under a memo (print, save, export) escape through Qt's event loop instead of reaching the window's error path. They should be reported there, the same way other slots report theirs.

Today `naBorda` takes a `Contexto&`. It runs the action, quietly swallows an `fb::Error` that is a cancellation when cancellation was asked for, and otherwise hands the exception to `ctx.registraErro`. If that is unset, it rethrows. The preview object has no `Contexto` and no error callback, so it cannot use this helper. Its handlers run bare inside Qt's frames, and whatever they throw ends up at `notify`. I'd rather not pass a whole `Contexto` into the preview just for one callback. So I'll make the core overload take the `RegistraErro` directly and keep the `Contexto` overload as a thin forwarder. Existing callers stay untouched.

The behaviour has to stay identical. That means the cancellation check, rethrow when the callback is empty, and "Erro desconhecido." for non-std exceptions. After this, the preview gets a `registraErro` member. `PainelListagem` takes the context and wraps its three slots. The chart export's hand-rolled try/catch switches to `naBorda`, which also adds the cancellation and unknown-error handling. `notify` then only logs. Tests should pin two cases: with the callback set, the error reaches it; with it unset, the error propagates to the caller.